The first-run start-up window and what follows from the user's choice are handled inside the recorder controller. There they sit apart from the line search that the choice starts. The first run should belong with the line setup, which already carries out the search. A choice of automatic configuration should start that search. A window closed without going on should close the program. Commands posted at start-up must still wait until the first run is done.

At present the controller keeps its own flag for the open start-up window, which it calls the start-up face. Its pending-command gate checks that flag, the start wait, and whether the line search is running a first-run search. The line setup only carries out tests and searches. It knows nothing of the window whose choice led to them. I want the line setup to take a RecorderView reference so it can open the start-up window itself. The opening is queued with QMetaObject::invokeMethod, so it happens once the event loop runs. The setup also keeps a flag while the window is open.

When the window closes, a result other than ContinueAutomatic or ContinueManual returns false, and the owner closes the program. The flag clears in every case. For either continue result I pass the automatic choice to m_search.firstRun, and if that returns true I start autoConfigure. A hold query should cover both the open window and a running first-run search. The controller then asks that one query to hold pending commands, and it must pass the view in its constructor. I should probably check that the controller's callers now route the window's close through the line setup. A test should pin down three things: that a cancel returns false, that both continue results clear the hold, and that only an automatic choice that firstRun accepts starts the configuration.